The argument and source tables describe their coded fields with bare numbers. An argument's type is -1, 1 or 2. A source's include type is -1 or 1. A language is 1 or 2. Readers have to check comments to find out what each value means, and the classifier, the build loop and the tests all repeat the same literals. This makes every comparison easy to get wrong. The meanings should have names in the shared header so that the code reads by intent, while the stored values and behaviour stay exactly the same.

Today the header's comments carry the meanings. argtab_row::type is documented as "-1 bare -I, 1 -I with a directory, 2 a source". srctab_row::inctype is "-1: the source's own directory holds its includes; 1: an -I directory". lang is "1 Fortran, 2 C". The classifier keeps mode as -1 or 1 and writes rows with the literal types. The build loop compares arg.type against -1, 1 and 2 and sets mode to -1 or 1. Note that the argument type and the include mode are two separate codings that share the values -1 and 1 by design: each -I argument's type is also the include mode it sets. A bare -I sets own-directory mode, and -Idir sets incdir mode.

I plan to add named constants to this header: argtype_bare_include, argtype_include and argtype_source for the argument kinds, and inctype_own_dir and inctype_incdir for where includes are looked for. I'm keeping them as plain constexpr ints rather than enums because the fields stay int and the tables are copied around as raw rows. An enum class would force casts at every brace initialiser and comparison, and the numbers themselves must not change. For lang, the comment will point at lang_fortran and lang_c. Those probably come from codes.hpp, which I include here. build_file_run callers can then pass lang_none instead of 0, and codes.hpp probably also supplies itype_none. I'm also adding the missing doc line on build_rmodtab.

Callers have to switch over, meaning mprc_classify and its extracted source step, the build loop, and the test scripts. I need to check that lang_none really is 0 and that itype_none is -1. Otherwise behaviour changes without anyone noticing. The existing table tests, which compare indexed against row-search output, should keep producing identical tables and reports. That will pin down that only spelling changed.